When a pass is intercepted behind the offense's own goal line, the defence should score an interception-return touchdown. Today the game can fail or misbehave during that play, apparently because a unit position with no player is written to. The play should score and be logged correctly.

UnitPlayer looks up the slot from s_.OnField and indexes s_.players with it directly, with no check. If a unit position is left empty, the stored slot is probably a negative sentinel or otherwise outside 0..kGameSlots. Any write through that reference then lands outside the players array. The interception-at-spot-zero path probably updates the stats of a unit position that is empty at that moment. The odd spot is the likely reason this case surfaces there and nowhere else.

I could guard each caller instead. But UnitPlayer returns a mutable reference, and callers expect something they can write to. So I return a member spare_slot_ when the slot is out of range. Writes to it stay in spare_slot_, and the real players stay untouched. The const UnitSlot accessor stays as it is. I still need to check whether any reader of spare_slot_ relies on its contents.

A test should search seeds for an interception with PassEndSpot 0. It should then check InterceptionReturnTouchdown, the defence's score of at least 6, the offense's score of 0, and the scoring-log text.